Incoming net messages are checked only for who sent them, not for whether the room is in a state where they make sense. A message from a valid sender at the wrong time, such as a match step that does not fit the current step, is still accepted. Messages that arrive out of state should be dropped, with a verdict that tells this apart from a wrong sender.

Today CheckNetAuthority looks up the type's NetAuthorityRow, tests the receiver and the sender rule, and returns kAccepted or kWrongSender. The NetSessionView it works on holds only seats, connection state and addresses. It has no idea of each member's step or flags from the status table, and no idea of the local step request. So no row can ask about state. I'll give each row a state condition next to its sender rule, defaulting to "any" so existing rows keep their behaviour. I'll fill the view with per-member step and flags and the local stepRequest, and the view needs a null check on the local member. A separate kWrongState verdict, applied only after the sender passes, keeps the two failures apart in logs. It also needs a name in NetMsgVerdictName, whose static_assert catches a missing entry.

I'm making this a per-row enum rather than checks scattered in the handlers, because that keeps the authority table as the single place that decides. The synchronisation and input-exchange rules will come later, so for now only kAny exists, and an unknown rule falls through to false. A test should pin down that existing types are still accepted, that a wrong sender still yields kWrongSender rather than kWrongState, and that the view copies step, flags and stepRequest.